The main window comes back at its designed size on every start. Its place on screen is remembered, but if the user resizes it, that size is lost. The program should also remember the window's size and restore it next time. A missing or damaged stored size must never leave the window with a nonsensical size.

Today the saved settings are the 22 documented keys followed by the extension keys in kExtensionKeys, which are the five check and text controls. The window's place is kept through MainLeft and MainTop, but nothing stores form.width or form.height. I am adding MainWidth and MainHeight as extension keys with SettingForm::Position and the designed size, 10545 and 5145 twips, as their defaults. That keeps them out of the fixed save order and puts them at its end. Loading for Position has been a no-op so far, so the code that includes shell/settings.h needs a small mapping from key to extent. It should parse with parsePosition and clamp to between 0 and a large bound before lround, so that a negative value or a value like 1e30 cannot wrap the int. Saving formats the stored int.

Tests must now expect 28 values (29 writes) with the two keys last. A test should pin down several cases. An empty store leaves the designed size. "12000.6" rounds to 12001 and "-30" becomes 0. "wide" reports one type mismatch and leaves only the width at its default, while "1e30" stays positive. A size of 9000 by 4005 saves as "9000" and "4005".